Building a mosaic spends too long in two per-pixel loops. StatsOf recomputes the weighted luminance of every pixel with three floating-point multiplies, even though each channel only takes 256 values. TransferAndFlip, which remaps a tile's colours and optionally mirrors it, is slow in its inner loop: when the compiler vectorises it, the three channel-table lookups get assembled through the stack and stall on every pixel. Both loops should run faster with identical output, meaning the same colour statistics to the bit and the same transferred and flipped pixels, since these loops run for every tile and every cell.

StatsOf clamps the rectangle to the bitmap, then for every pixel sums the raw red, green and blue into 64-bit integers and accumulates the luminance 0.299·r + 0.587·g + 0.114·b and its square as doubles. Each channel is a byte, so those three products can only take 256 values each. I want to precompute them once into three 256-entry double arrays, held in a small struct in an anonymous namespace and built as a function-local static the first time StatsOf gets past the empty-rectangle check. Each table entry is exactly the product the loop would compute, and the loop still adds the three terms in the same order, red then green then blue. So every l, and therefore luma and luma2, stays bit-for-bit the same. The integer channel sums are untouched. The static's initialisation is thread-safe under C++11, so concurrent callers are fine.

TransferAndFlip builds a 256-entry table per channel, then for each row picks the output scanline (mirrored when vertical is set) and writes out[horizontal ? w-1-x : x]. That index expression inside the loop is probably what leads the compiler to vectorise it badly. The three gathers from the byte tables end up spilled and reloaded through the stack, which stalls on every pixel. I could keep the indexed form and add a no-vectorise pragma, but that is compiler-specific. A simpler route is to start the out pointer at the last pixel of the row when flipping horizontally, otherwise at the first, and step it by -1 or +1 each iteration. The loop then becomes a plain scalar store that the compiler is unlikely to mangle. The packed colour expression stays the same: opaque alpha, red shifted 16, green shifted 8, blue.

On edge cases, when w is zero the loop body never runs, so the pointer starting at w-1 (one before the row) is never dereferenced. The step is a ptrdiff_t, so pointer arithmetic stays signed. I need <cstddef> for ptrdiff_t and size_t.

Tests should compare StatsOf against a straightforward reference on random bitmaps and rectangles, including ones partly outside the bitmap, and expect the doubles to be exactly equal. TransferAndFlip should be checked in all four combinations of horizontal and vertical on odd and even widths, including width 1.